The command-line tool cannot show or record scores. It can list, convert, schedule, search and manage competitors and teams, but viewing a competition's scores or entering new results still means another tool or hand-editing the file. Both should be available as subcommands.

The command table is a fixed-size std::array of CliCommand, now sized 10. It holds inline entries such as "lists" and "convert", plus entries from factory functions like CompetitorsCliCommand, TeamsCliCommand and ImportCompetitorsCliCommand, each declared in its own header under commands/. Scores have no entry at all, so the dispatcher can never reach them. Following that factory pattern, I keep the score logic in a new commands/scores_commands.h that provides ScoresCliCommand for viewing and EnterScoresCliCommand for entering, and I register both here. I avoid inline lambdas, which would bloat this file.

The array size is written out in the return type and in the static declaration, so both must go from 10 to 12. If the count is wrong, an aggregate with too many initializers fails to compile, and one with too few leaves default-constructed entries with null handlers, which is worse. Tests should check that both names dispatch and show in help, and that the usage and argument-count checks match the new commands.